The XML node layer still treats 8-bit text as Windows-1252. It should treat it as UTF-8.

Today a character reference above 255 cannot be decoded into text, and `&#128;` turns into the euro sign. Name lookups only fold letters of that code page. File-name bytes that are not valid UTF-8 also need to survive a save and a load.

Separately, merging or copying a node that has very many siblings is slow. Each source child is matched by a pass over every sibling. A list of 100,000 entries should merge in reasonable time and match exactly the siblings that the lookups pick.

Right now `DecodeEntities` over bytes can only emit a reference that fits in one code-page byte. `&#233;` becomes 0xE9, and `&#300;` is left as written. The UTF-16 overload maps anything below 256 through the code page, so `&#128;` comes out as U+20AC. `FindChild` folds only letters of that page. Since element text is now meant to be UTF-8, I am switching the headers to the code-page module that replaces the old cp1252 one. The tests will then state the new contract.

For byte text, any reference becomes UTF-8. That covers `&#233;`, `&#300;` and `&#x1F600;`. A value beyond U+10FFFF stays literal, as `&#0;` and an empty `&#;` already do.

The awkward case is file-name bytes that are not UTF-8. In a QString they live as escape code points U+DCxx. The writer will emit them as references into U+EF80..U+EFFF, because a surrogate reference is rejected by every other XML reader. So on the byte path, both `&#61417;` (the writer's form) and `&#56553;` (the old form) must decode to the raw byte 0xE9. Any other lone surrogate cannot be held in UTF-8, so it becomes U+FFFD. On the UTF-16 path, both forms decode to U+DCE9, and `&#128;` is now plain U+0080.

Lookups by name should fold every letter, not just ASCII or cp1252. The test document gets an "ÉtÉ" element and an "ΩMEGA" element. "été" and "ωmega" must find them, and the prefix "ét" must not. Adding a child shifts the out-of-range indexes by one.

`LoadXmlBytes` probably takes a QByteArray now, so the parse helper converts the view. I also want to pin down one thing: `AttributesText` on a bare node with no attributes must not decode its text as a side effect. `Decoded` stays false and the raw "&amp;" text is untouched.

The integer parser is being moved into the util text code as `ParseInteger`, so its table of cases belongs with it. Here I keep only two of its rows. `$FFFFFFFF` reads as -1, and "12a" reads as 0.

For merge and copy, I considered keeping the linear `FindSameChild` or `FindChildByAttribute` scan per source child. That is quadratic on a large list. Instead I build a hash over the target's siblings, keyed on the folded name and the key value. The hash only helps if it agrees with the searches, so the test table encodes their exact semantics:
- The first match wins.
- Names and values are compared with "&" stripped and ASCII case folded, so "&amp;A" matches "A".
- A missing key attribute and an empty one land on the same first sibling.
- Without a key, attribute tables are compared: names ignore case and order, repeated attributes count, and an empty table differs from a non-empty one.
- For `CopyByName`, a nameless source node copies onto any child carrying its key value. A differently named node with the same key is appended.

The scale test merges 100,000 items into the 50,000 even ones. The list must end with n children, and the unmatched children must be appended in source order. The source must keep exactly the n/2 matched children. A double `CopyByName` into an empty node must find every child the second time, and `WriteXml` must produce identical output. Tree comparisons go through a shared dump helper, so the test sources need it.